The engine health probe can be held open far longer than its two-second limit by a peer that sends its reply slowly, and it buffers a reply of any size. A probe should finish within one fixed time and stop reading once a reply is clearly too large.

Today probe_engine_health connects, then calls set_timeouts(kHealthTimeout, kHealthTimeout), which sets SO_RCVTIMEO/SO_SNDTIMEO. Those limits apply to each single read or write. A peer that sends one byte just under every two seconds therefore never trips them, and read_to_end keeps collecting until close with no cap. A healthy reply is a few hundred bytes, so a flood fills memory with bytes that were never going to pass is_healthy_reply anyway.

I am computing one steady_clock deadline at the start of the probe and passing it to both write_all and read_to_end. TcpStream gains absolute-deadline parameters and drops set_timeouts, so callers can no longer fall back on per-call limits. read_to_end also takes a byte cap: 64 KiB here, which is generous but still bounded, and anything past it fails without reading further. The stream stays non-blocking, and each wait polls against the remaining time. Tests should use the helper's flood mode (healthy reply plus 1 GiB of padding) and its trickle mode (one byte every 300 ms). Both should return false, and trickle should return in about two seconds, not in minutes.